zor delete only accepts a simple "COLUMN = VALUE" filter, and the update road sends no WHERE clause to the data source. Deleting or updating should honour the full host WHERE expression that zor read --where takes. The part the driver can write should go to the data source, and the host should test the rest of each row.

Today eng_build_read_stmt writes " WHERE" and the driver's condition inline. It takes the condition from where_plan_of(ctx), drops one leading space, and records condition_start so the partition clause can join onto it. eng_build_update_stmt builds SELECT … FROM table and then calls setstop2, which probably adds FOR UPDATE, with no condition at all. So an update open carrying a where plan would send every row to the host. I'll move the read road's block into a shared helper, append_where_condition, next to the where plan code and call it from both builders. The update road has to call it before setstop2, so the condition comes ahead of FOR UPDATE. The condition_start pointer stays optional, because only the read road needs it. With no plan, or an empty plan SQL, nothing is written and condition_start is -1, which matches the old behaviour.

zor delete then drops parse_where and value_equals matching in favour of read_where and apply_where on the request, and the usage text changes to match. Tests should delete with a compound expression and check the surviving ids. One case should mix a pushed-down part with a host-only part. An unreadable expression should delete nothing.